When a script asks a question on the terminal and the user types ahead (or input ends early), lines typed after the answer can reach other dialogs, or end-of-input can cancel things, before the asker has taken its answer. A question should act like a modal box: no later line or end-of-input reaches anyone until the asker has its answer.

Today `ask` pushes a dialog and runs a nested event loop until the callback sets `answered` and quits the loop. Then it removes the dialog and returns. Between the quit and the asker actually going on, the event loop can still deliver more input through `takeLine` or `takeEndOfInput`. Those lines then go to whatever dialog is on top of `m_dialogs`, or end of input cancels dialogs. So typed-ahead input lands in the wrong place, and an answered question's caller may see its world cancelled under it.

I count answers given but not yet taken in `m_answersUntaken`. While it is above zero, `takeLine` queues bytes in `m_held`, and `takeEndOfInput` sets `m_endHeld`. End of input also waits while lines are still held, so it never overtakes them. Once `ask` takes its answer and the count drops to zero, I release what is held through a queued call, not a direct one, so the asker runs with its answer up to its next wait first. The release loop stops if a replayed line answers another question. Nested asks are covered by the count. Tests should pin down these cases: typed-ahead lines reach the next question, not an earlier dialog; end of input arriving after an answer does not cancel before the asker continues; and held lines come out before the held end.